The colorize benchmark builds and shows the real main window. That window restores its settings when it opens and saves them when it closes, so every benchmark run reads and overwrites the developer's own saved preferences. It should be isolated from the user's configuration. The benchmark also carries its own copy of the "quick brown fox" sample-text generator, and the font-fade benchmark has another near-identical one. The benchmarks should share a single definition, so texts of a given length are built the same way everywhere and the code stays in one place.

Today `main` selects the offscreen platform when `QT_QPA_PLATFORM` is empty and constructs the `QApplication`. Then each benchmark builds the main window and drives `edInput` and `btnGenerate`. The window restores and saves settings through QSettings at the user scope, so a run both reads whatever the developer has configured and writes its own state back. That makes results depend on personal settings and can clobber them. I can set the user-scope path for `QSettings::NativeFormat` to a `QTemporaryDir` right after the `QApplication` exists and before any window is built. That keeps the real code path, with settings still read and written, but in a throwaway location. I keep the `QTemporaryDir` alive for the whole of `main` so the directory outlives every benchmark. On some platforms the native format may not go through file paths at all. Whether this redirect really takes effect there still needs a look.

The local `sampleText(int)` repeats the fox sentence and truncates. The font-fade benchmark's `asciiText(qsizetype)` builds the same string by appending `pattern.left(...)`. Both yield the first n characters of the repeating sentence, so one shared helper taking a `qsizetype` works for both. Moving it into a small shared header, `sampletext.h` with `asciiSampleText`, also drops the `int(...)` cast around `state.range(0)`. The inputs stay the same text, so existing timings remain comparable.

The header has to be reachable from both benchmark targets, so the build setup probably needs a check. To verify, I would run the colorize benchmark and confirm the user's settings file is unchanged afterwards. I would also confirm that `asciiSampleText(n)` returns exactly n characters, including for 0 and for lengths that are not a multiple of the sentence length.